The demo-battle test fixture leaves the program's start-up state changed once its tests finish. Test suites that run after it in the same binary then begin from a state other than the front end's, so they can behave differently depending on test order. Each test should leave the start-up state as it found it.

The fixture's SetUp sets headless and dummy SDL environment variables and brings the program up. TearDown calls TearDownProgram and resets autoplay with InstallAutoplay(AutoplaySettings{}). Nothing restores StartupState, which probably lives with the start-up code. Running a demo battle likely moves StartupState forward, and since it is process-wide it stays changed for later suites. Those suites expect the front end's state, so they become order-dependent.

My plan is to store StartupState in a fixture member, an int32_t defaulting to 0, at the very start of SetUp, before anything can change it. TearDown writes it back after TearDownProgram, in case teardown touches it too. Saving and restoring is better than hard-coding a front-end value, because the fixture then keeps whatever state the suite was given. I need to include the Startup header to reach the global. A useful check is a suite that runs after this fixture and asserts that StartupState is the front end's value.